Assembling a large source is slow before any real work starts. The include scan asks the editor for every line one at a time, even though only lines containing the include directive matter, and then the whole text is read from the editor again to build the source lines. Most sources contain few or no includes, so nearly all of that editor traffic is wasted. I want the include expansion and the following source read to cost about one read of the editor text. Expansion results must stay exactly the same, including nested includes and the lines included sources bring in.

Today `IncludeExpansion::expand` walks `i` from 0 to `ctx_.line_count`. For each line it calls `get_item_text(MainEditorId, i)` and hands the text to `take_directive`, which skips most lines. That is one editor call per line. Afterwards `read_source_lines` fetches the whole text once more with `get_editor_lines`. Since every directive word contains "include", a line without that substring can never be a directive. My plan is to read the text once, jump with `find("include")` from one candidate line to the next, and count the newlines passed to keep `i` in step. I still need to check how `take_directive` treats case. The raw editor text is not lower-cased until `read_source_lines`, so an upper-case directive must not be missed, and a test should pin that down. Popping `open_` only at candidate lines should be harmless, because the pop test is `end_line <= i` and `open_` seems to be consulted only at directives. That also needs a look.

An expansion inserts lines below the directive's line, so everything up to `line_start` stays as it was. After a successful include I re-read the text, advance `i`, and carry on from the same offset. `line_count` still grows, so included text is scanned too. I also have to check that `get_editor_lines` ends every line with a break, including the last one. Otherwise `line_end` is `npos` there and `line_end + 1` wraps to 0.

To avoid the second read, I keep the last text in `lines_` with a `lines_current_` flag. `insert_text` clears the flag, and `editor_lines()` hands the text over or reads it fresh. `read_source_lines` gains an overload that takes the text, and `assemble` calls it with `includes.editor_lines()`. Tests should compare the expanded lines and `include_lines` against the old per-line scan, with nested includes, an include on the last line, and text that has no include at all.